The same UTF-8 ⇄ UTF-16 conversion code is written out by hand in several places. The fleet summary code has its own private Utf8 and Wide helpers. The command-line program repeats the WideCharToMultiByte and MultiByteToWideChar sequence inline when it writes output, writes file bytes, and shows the CSV on a console. This should become one shared conversion in the framework that every caller uses. Output and behaviour should stay exactly as they are.

Right now the fleet summary source declares Utf8 and Wide in its anonymous namespace. Wide turns the "why" text from ReadReport, or "is not JSON", into the problem message. It also widens r.computer before Upper builds the key for the latest map. Elsewhere, Write, Utf8Of/FileBytes and the console branch of Summary each carry their own copy of the same two-call pattern: measure the length, size the buffer, convert. Every copy treats a zero or negative count as an empty result, and every copy passes an explicit length, so embedded NULs survive. Nothing is broken. The problem is that the copies can drift apart.

I'm putting AfxToUtf8 and AfxFromUtf8 next to the CString helpers and declaring them in AfxString.h. The header comment will say they cover whole strings, NULs included, and that invalid input gets replacement characters instead of being refused. That matches what the existing calls do, since they pass flags of 0.

AfxFromUtf8 takes a pointer and a size, not a std::string, because the console path needs to skip the three byte-order-mark bytes without making a copy. In this file that means calling it with why.data(), why.size() and with r.computer's data and size.

Once nothing in this file uses Utf8, I'll remove it along with Wide. The file probably still needs windows.h for other code, so I'll check that before touching the include.

Tests should check that a report whose computer name is non-ASCII still groups case-insensitively with another report for the same machine. They should also check that the "is not JSON" problem text is unchanged, and that the CSV printed to the console still drops the BOM. While I'm in the tests, I'll add braces to three single-statement gtest assertions inside if statements, since an unbraced EXPECT or ASSERT macro there can bind an else the wrong way.